Captured videos and PNG frame folders carry no record of which renderer drew them. Spans drawn by different renderers differ in their pixels, so joining such spans silently yields a video whose pixels change at the seams. The renderer that drew each video should be written into the MP4 itself, and the renderer for frame folders should sit beside the frames. That way the join step can check that every span came from the same renderer.

Today ffmpegArguments always finishes with "-movflags +faststart -f mp4" and an output path, and it writes no metadata at all. I want VideoSettings to carry a renderer name. When the name is empty, the arguments stay exactly as they are now, so a plain encode is unaffected. When it is set, I add "-metadata zentrox_renderer=<name>" and switch movflags to "+faststart+use_metadata_tags". MP4's standard tags are meant for people and players, and without that flag ffmpeg probably drops a custom key. I prefer a key of our own over repurposing a standard tag like comment, because the join needs to read the name back unambiguously. The capture has to call recordRenderer before start(), since ffmpeg writes the metadata when it launches.

The test in this file should pin down two things. First, a settings value with no renderer produces no "-metadata" argument. Second, a real run through the fake encoder passes the tag as a single argv entry, including the spaces and parentheses in a name like "llvmpipe (LLVM 15.0.6, 256 bits)", together with the combined movflags value. I check for the whole arguments line, newline-delimited, so that a value split at its spaces would fail. The run writes one 4×2 frame and enough sound for it, so start, write and finish all succeed before the recorded arguments are read.